The sources have drifted from one formatting style. Some short functions sit on a single line while others are broken out. Some loops keep their body on the same line as the `for` and others put it on the next. Nested brace initialisers are wrapped in different ways from one call to the next. This makes reviews noisy, because every real change carries whitespace churn with it. The wanted outcome is that this file, like its neighbours, follows one consistent layout, with no change in behaviour. Later edits should then show only what actually changed.

This file builds test routing tables. It has a small `Falha` helper that throws `ErroES`, a builder whose `Cartoes` method copies names, networks and bin ranges into fixed fields, and `GravaTabelas`, which chains `.Cartoes(...)` calls and ends in `.Grava(...)` for the all-companies table and for per-company tables such as "LOJAS001". None of that logic needs to change. The problem is only layout. `Falha` is a one-line function body. The loop over `k.bins` keeps its body on the same line as the `for`. The fuel and debit card lists break after the type argument, so each entry starts on its own line.

The cause is that files are laid out by hand, or by different settings over time. I could tidy just the spots that bother me. But the neighbouring sources show the same inconsistencies: inline `switch` cases, one-line getters, loop bodies on the `for` line, and over-long string expressions. So the right fix is to run the project's formatter and keep what it produces, rather than hand-edit a single style choice. In this file that means a few things. Function bodies always go on their own lines. Single-statement loop bodies go on the next line. The first brace initialiser stays on the same line as `TipoCombustivel` or `TipoDebito`, with the later entries aligned under it. I accept the formatter's choices even where they look slightly odd, such as a trailing comment wrapped onto a continuation line. Fighting those choices would bring the inconsistency back.

The edge to watch is that nothing beyond whitespace moves. The card names, including the cp1252 accented "ELO DÉBITO", the network constants and the bin strings must come out byte-for-byte the same. The order of the `Cartoes` calls must also stay as it is. The `c.QtdBins++` inside the loop must stay inside that one statement, since splitting the line only moves it down and keeps it as the loop body. The other touched sources need the same formatter pass so the tree is consistent.

For tests, nothing new should be needed. The existing suite, including the fault-injection scenarios over tables such as `TabelaA` and `TabelaB`, should pass unchanged. A check that the tables written by `GravaTabelas` are identical before and after would pin down that the reformat changed layout only.